Dismissing or snoozing reminders works, but it costs too much: the next check goes back over every event that reminds, as after any other change to the events. Someone back from a holiday, with many events and dozens due, pays for that on every dismiss or snooze. After the service's own dismissing or snoozing, the check should look only at the events those writes touched, plus those whose moment has come. The results must not change: the due list stays in due order, and "remindersDue" is not raised for a dismiss or snooze. This needs a test.

Right now the service has two kinds of check. `scanAll` goes over every event in storage. It filters them inline: an event counts if it has the Reminder option, the view accepts it, it is not an Occurrence, and it is not a DeletedOccurrence. It then replans whichever ones fail `stands`. `scanWoken` trusts that the events are as the last check saw them. It pops only the `wakes_` entries whose second has come, replans those, and gathers `leaving`, `arriving` and `fresh` inline before patching `due_`. A dismiss or a snooze writes to the store. That probably moves the store's generation, so the next check falls back to `scanAll`, even though the service itself knows exactly which events it wrote.

My plan is for the service to record the ids of its own writes in `written_`. `scanWoken` would then treat those ids the way it treats a woken entry. I'll move the per-event work out of the wake loop into a `review` that fills a `DueChanges` struct with `leaving`, `arriving` and `fresh`. The written ids go through `review` first, then the woken ones, and `due_` is patched once at the end. The filter becomes `reminds`, shared by both kinds of check. A written event may have stopped reminding, for example a dismissed one-off, so `review` probably needs the same test to drop it. I could instead make `scanAll` skip events that have not changed, but it would still walk every event, and the point is that the minute's check and the check after a dismiss stay cheap.

There are edge cases. A written id can also sit in `wakes_` with an old time. The existing `wakeAt == at` comparison skips that stale entry once `review` has rescheduled it. `scanAll` has to clear `written_`, because a full scan covers those ids anyway. I still need to check how the generation comparison in `scan` tells the service's own writes apart from other changes. If someone else also writes in between, the full scan must still run. The `fresh` flag must stay false when a dismiss or snooze only takes entries off the list, but it must turn true when a snoozed reminder or a series' next occurrence comes due later. In storage, `readRowsToWrite` can reserve `rowsToWrite_` for the ids it reads, which is a small saving when many reminders are dismissed at once.

The test walks one timeline with several one-offs and a daily series. At each step it checks the captions in order, that `remindersDue` was emitted exactly once or not at all, and `NextDue`. The steps are: snoozing "Dos" removes it from the list, and it comes back after "Cuatro" at its time. Dismissing the series "Diario" removes it until the next day's 7:45. A minute that changes nothing emits nothing. Dismissing two reminders together in one call moves `NextDue` to the following day's occurrence.

Last, the test starts the program again on the same files and checks that it lists the same reminders in the same order. That shows the cheap path left storage and the in-memory list in agreement.